The order data edit form builds its title, order and supplier panels with the same small helper written out three times. Each copy makes a named text box, adds it to the panel's form under its caption and binds it to a data field. Because the copies are separate, any change to how these bound text boxes are made has to be repeated in three places, and the copies can drift apart without anyone noticing. I want this logic kept in one place. The panels should look and behave exactly as they do now: same names, captions, parents and bindings.

In buildTitlePanel, buildOrderPanel and buildSupplierPanel, each method creates a panel and a QFormLayout on it, then defines a local lambda called line. The lambda creates a QLineEdit through MakeNamed with the panel as parent, adds a row with the caption, binds the edit to the field through Binder, and returns the edit. The three lambda bodies are identical. The only thing that differs is which local panel and form each one captures.

I plan to move the body into a private member function that takes the form by reference along with the name, caption and field, and returns the QLineEdit. It has to be a member, not a free function, because it uses Binder. The lambda no longer captures the panel, so the function takes the parent from form.parentWidget(). Each form is constructed with its panel as parent, so this should give the same parent as before. That holds only while the layout is installed on that panel, which is true for all three builders. I will keep the local line lambdas as one-line forwarders, so the many call sites that assign EditCode, EditPrice, EditLinkMan and the rest do not change. The header needs the new declaration and a forward declaration of QFormLayout. Other builders in the class may contain the same pattern, and they still need a look.

A test should build the form and check that each bound edit keeps its object name, has its panel as parent, sits in a form row with the expected caption, and is bound to the same field as before. It should also check that editing the box still updates the bound value.